The same "what kind of non-regular file is this" wording is copied into several places: the command-line input reader, the settings reader and lock, and the atomic file writer. Each copy has its own helper that maps a file mode to a phrase like "a directory" or "a FIFO" and builds the "it is …, not a regular file" sentence. These copies can drift apart, so users could get differently worded messages for the same situation. The message should come from one shared place, with the current wording kept.

In the input file code, InputFile checks the path with stat before opening, so a FIFO does not block waiting for a writer. After opening it checks again with the fstat result. Both checks fail with "it is " plus a local KindOf(mode) plus ", not a regular file". KindOf names a directory, FIFO, character device, block device and socket, and falls back to "not a regular file". The settings code and the atomic writer each define the same function and build the same sentence.

I am moving this into one header under report, FileKind.h, with a single helper, NotARegularFile(mode), that returns the full sentence. Sharing only KindOf would still leave every caller gluing the same prefix and suffix together, and the sentence is the part that must stay consistent. This file then includes the header, drops its local KindOf, and passes NotARegularFile(st.st_mode) to Fail in both checks. The settings reader, the lock and the writer's Refuse call switch to it the same way. The MiB helper and the size check stay as they are.

One wording quirk comes from the fallback. An unknown mode produces "it is not a regular file, not a regular file". I will keep that behaviour exactly in this step and not change any text while consolidating. A test should pin the exact message for a directory and a FIFO through the input reader, and check that the FIFO case fails without blocking. The new header's helper should be tested for each mode kind so all callers stay aligned.